Opening a finished book should load its songs into the list and put its title, author, cover and save place in the boxes, all as one undoable step. Undo should bring back the earlier songs and boxes, and redo should restore the book's. Today there is no way to open a built book back into the run.

ChangeHistory records changes such as an import's songs through Record, and Step applies or reverts them. Step then emits stepped and changed, but nothing else. No change replaces the whole song list, and no change touches the book's boxes. So opening a book as an ordinary history entry has nowhere to keep the boxes. After an undo the window would show the earlier songs with the opened book's title and cover. I will add a Replace entry point. It snapshots every song now in the run by walking run_.Songs() from 1 to SongCount(), then hands the snapshot, the new songs, and the before and after boxes to Make as a single Replaced change. That keeps the refusal handling and the undo stack the same as for other changes.

For the boxes, Step asks each change for BoxesAfter(back). When the change reports boxes, Step emits boxesStepped before stepped, and the window then shows them and keeps them. Other changes return nothing, so their behaviour does not change. A test should check three things. Undo after opening restores both the old songs and the old boxes. Redo restores the book's. A refused replace, for example a full book, leaves the stack unchanged.